The rule for which expense cards count toward liquidations (budget cards plus the 3211 cards of earlier years' commitments) is written out by hand in several places: the shared card constant, the liquidation source query, and several of the missing-record scans. The budget-card test is also repeated as a local string in more than one function. When the rule changes, some copies can be missed and the reports start to disagree with each other. I want each rule stated once and reused everywhere, with the SQL each query produces left exactly as it is today.

Today the file defines kBudgetCard as the entity binding plus "B.EXTRA = 'N'", and kLiquidationCard as the entity binding plus the budget-or-remainder test. Both spell out the budget test themselves. Inside sourceQueries, a local budget string repeats "B.EXTRA = 'N'". The liquidation query then rebuilds the budget-or-remainder test from that string and kRemainderCard through several concatenations. missingScans does the same again. It has its own budget literal, a local remainder wrapped in parentheses, and a three-slot template liquidationOf filled with periodEntries, budget and remainder. undatedLiquidation builds the same disjunction a fourth time.

The cause is that the shared constant bundles the entity placeholder with the card rule. The liquidation query binds the entity through "B.EMPRESA = P.E", and the scans bind it elsewhere, so neither can use kLiquidationCard and each writes its own copy. My plan is to pull "B.EXTRA = 'N'" into a single constant, kBudget, and build kBudgetCard from it so its text stays the same. I'll also turn kLiquidationCard into the pure card rule, "(budget OR (remainder))", with no entity placeholder. The local budget variables become references to kBudget. The liquidation query and the three liquidation scans then use kLiquidationCard directly. Because the constant is now fixed text, liquidationOf can be formatted once with periodEntries and kLiquidationCard instead of being re-filled at every use.

I considered the other option the code suggests: keep the entity in kLiquidationCard and add a second entity-free constant next to it. That would leave two near-copies of the same rule, which is exactly what I'm trying to remove. Removing the entity from the card rule and letting each caller bind the entity its own way fits how the callers already work.

The risk is that kLiquidationCard loses its "B.EMPRESA = ? AND" prefix. Any other use of it in the file probably relied on that placeholder and on a matching Param entry, such as Param::Entity, in its parameter list. Each such use still needs a look. Where one exists, it needs the entity condition added back, otherwise the placeholder count and the parameter list will no longer match and the query will not be filtered by entity. I also need to check that the text is really unchanged. The old liquidation query emitted " AND (B.EXTRA = 'N' OR (remainder))". The old scans emitted "(B.EXTRA = 'N' OR (remainder))" because remainder carried its own parentheses. The new constant gives the same string in both places.

Two smaller points. kBudget has to be defined before kBudgetCard and kLiquidationCard, since they are built from it during static initialisation in the same translation unit. The function-local statics in sourceQueries and missingScans are built lazily, so the references to kBudget are fine. QString's multi-argument arg substitutes all slots in one pass, and none of the pieces contain a percent sign, so formatting liquidationOf early cannot change its contents.

A test should compare the SQL text and parameter lists of every source query and missing-record scan against what they produce now. It should cover especially the liquidation totals, the not-found and undated-commitment liquidation scans, and the undated liquidation scan. It should also count the "?" placeholders in any query that still uses kLiquidationCard against the length of its parameter list, so that a dropped entity binding is caught.